A sound file's setup header can state codebooks with huge numbers of entries in only a few bytes, and the decoder builds them all at once with nothing limiting it. A single oversized codebook overruns the decoder's stack: the game crashed at start on a 277-byte sound. Many smaller codebooks took seconds and hundreds of megabytes and ignored a stop request. Such files should be refused by the load, with a log line naming the file, before the decoder ever sees them. Reasonable files should still load.

Today LoadWithinWork runs OggPageScan and then refuses the file in only two cases: the work account is closed, or the scan found no sound (it logs kNoSoundLog for that). Anything else goes to Open, and vorbisfile builds every codebook in the setup header in one go. None of our metered reads counts that work, so a tiny file can make the decoder do a huge amount of it. I am making the scan charge mLoadWork for what each link's setup costs (VorbisSetupCost). Then many moderate codebooks simply run out the account and get the existing kWorkLog refusal, whose text now also names codebooks of many entries. A single codebook the decoder cannot build at all must be refused by its size, not by cost. If I only charged for it, a large enough allowance might still let it through to the crash. So the scan records GetLargestCodebook, and the load compares it against kMostEntries.

I am pulling the checks into IsDecodable so that each refusal logs exactly one line. If the account is closed it logs nothing, because Load says that. No sound gives kNoSoundLog as before, and a codebook that is too large gives the new kCodebookLog with the entry count and the limit. The test should cover both the in-memory and the streamed path. It needs one codebook that is too large (kCodebookLog only), many codebooks (kWorkLog only), and a few codebooks that load with Spent at least entries × kEntryWork and never above Limit.